Releasing a long list of invoices on a worker thread, so the window does not stall while every record is freed, only works on the invoice page through a private helper there. Other pages that swap out big lists need the same behaviour without copying it.

Today the invoice page keeps a file-local releaseOnWorker that takes a QList<InvoiceModel> by value and hands it to QThreadPool::globalInstance(). There the lambda clears its captured copy, so the last reference dies on the pool and not on the GUI thread. The idea is general, but the helper is tied to one type and one page. The OffThread namespace already holds the shared helpers for moving work off the window, such as finished, result and results, so a templated release belongs there. It captures the value by move and assigns T() inside a mutable lambda. The page then calls OffThread::release with std::exchange, and it no longer needs its QThreadPool include or the local function.

There is one caveat. This only frees off-thread if the worker holds the last reference. Any other copy of the list still alive on the GUI thread, shared through implicit sharing, keeps the data there. T must also be default-constructible and movable. The QException include probably serves other code in the header and still needs a look. A test should check that after release the pool drops the value, for example by watching a destructor's thread id or waiting on the pool.